Commands that only read the mail, such as areas and dump, cannot work on a message base stored on read-only media or in a folder owned by another user. Taking the mail lock means creating or opening lock files for writing, and that fails there, so the run stops. Read-only commands should still work in these places, while still keeping out any run that writes.

Today TMailLock::Acquire hands the deadline to TakeAll. For each path in paths_, TakeAll makes the folder, builds an InstanceGuard and calls guard->Acquire with whatever is left of the wait. On a read-only medium that guard fails with something like EROFS or EACCES. TakeAll then records error_ and failedPath_, so the whole all-or-none lock fails. Once the guard layer has a reading variant, AcquireForReading, this class only needs to carry the intent down the chain. So I add a forReading flag to Acquire, defaulting to false so writers keep their behaviour. I pass it into TakeAll, and for each path I pick AcquireForReading or Acquire. I keep the clamp of the remaining wait to zero.

I don't want to catch the errors at this level, because the fallback logic (shared flock, or nothing held when the file is missing) belongs in InstanceGuard. The registry re-check loop in Acquire stays the same. I still call MakeFolder before each guard. It probably needs a look on read-only media, to make sure it fails quietly rather than throwing. StartDirectoryOwner and BatchStore have to pass BatchAccess::Read through. A test should check that a read-only lock folder yields Acquired with forReading and Failed without it.